Sorting the voucher list by the debit or credit account column is slow on large lists. Every comparison the sort makes rebuilds the display name of both accounts being compared, so the same names get built many times over. The sort order must stay exactly as it is now. That means the same name comparison, the same handling of the duplicate-name mode, newly entered rows still grouped as before, and the voucher ID as the final tie-break. Sorts that do not use the account columns should not pay any extra cost.

Today SortDenView wraps each entry in an RSortItem that holds the pointer and a precomputed voucher-number key. That key is computed only when some sort key uses edlcNo. The comparator walks the configured keys and calls CompareBy for each one. For edlcDebit and edlcCredit, CompareBy calls KamokuDispName on msLI_SKamokuLst[side] for both rows, with dupMode passed through, and compares the resulting QStrings. std::sort makes on the order of n log n comparisons, so each row's account name is built many times, and each build produces a fresh string. That repeated work is the cost. It is the same kind of cost the number key was already lifted out of the comparator to avoid.

I follow the pattern noKey already sets. Each item gets a two-slot array for the debit and credit names. I fill it once while building the items, and only for the sides that some key actually uses. To do this I generalise the existing any_of check into a small lambda, `uses`, that reports whether a given column code appears in keys. byNumber then comes from the same helper. CompareBy then compares the cached strings. Because the names are now built before sorting, dupMode is no longer needed in CompareBy, and I drop that parameter. Its only caller is the sort lambda. I also considered a lazily filled cache inside the comparator, but that needs mutable state reached through const references and adds branches to the hot path. Computing eagerly but selectively is simpler and costs nothing when the account columns are not sort keys.

Some edge cases need care. When a side is not used as a key, its slot stays an empty QString. That is harmless because CompareBy only reads a side when its code is in keys, and that is exactly when the slot was filled. The result is the same compare on the same strings, so equal names still fall through to later keys and finally to miDenID. The new-input-row check is untouched. Items are moved into the vector so the strings are not copied, and std::sort moves them when swapping. Adding two QStrings makes each item larger, but that is cheap. I add `<array>` for the new member and the flags.

A test should sort a view by debit ascending, then credit descending, and check the order. It should include duplicate-named accounts under each dupMode value, rows whose names compare equal so the secondary keys and ID tie-break apply, and a new-input row that must still sort the same way as before. It should also check that a sort using only non-name keys gives the same order as before.